When two testers sit in bootloader mode and the engineer cancels the port choice, the auto-flash run treats the cancel as one more failure. It retries and asks again, three times in all. A cancel should be taken as the answer. The run should end after that one prompt with no further attempt, and the log should say the choice was cancelled once.

Today a cancelled device choice counts as a failed attempt, so the retry loop goes round again. In the two-bootloader-ports test, "用户取消了设备选择" is logged three times and the engineer is offered a two-port choice three times. The system-API own-tester row also expects three cancel messages. The kernel-API row already expects one, so only one path is probably re-prompting. The engineer is the one who said no, and asking the same question on each retry only adds clicks. The fix is to have the cancel end the run rather than fall through to the retry path. I still need to check where the flasher turns a cancel into an ordinary attempt failure. That path should report a single failure and stop.

The run must still fail exactly once, so expect_one_failure holds, and neither bootloader may receive any bytes. The tests should pin four things: one cancel message, choice_sizes equal to just { 2 }, no log line starting with "[第2次尝试]", and the engineer offered the choice only once. The parameterised own-tester cases need the same checks on their cancel rows. The system-API row's expected count drops from three to one, and its comment changes to say that no attempt follows.